Text ordering in the app does not match the database's PXW_PLK collation. Grid sorting treats "ala" and "ALA" as equal, and the case-sensitive mode puts upper case before lower. Sorting, filters, reports and the parser should all use one Polish order that matches the database: letters first, then lower case before upper.

Today `Value::compare` calls `comparePolish` case-insensitively, so texts that differ only in case tie. The case-sensitive path folds a case bit into each character's weight, with upper case first. That makes case decide at the first differing character instead of after the letters, so "aa" versus "Ab" does not come out the way PXW_PLK orders it. I will make `polishWeight` case-blind and have `comparePolish` compare letters first, then length. When case matters, the first difference of case decides, lower first. Anything still tied falls back to code order, so only equal texts tie.

`Value::compare` then passes false, which keeps the order total and agrees with `operator==`. I will also switch the signature to `QStringView` so callers can compare slices without copying, and update the header comment. The dataset's sort keys must follow the new order, and the tests need updating. They should check "ala" < "ALA", "aa" < "Ab", "ą" < "Ą", and that the case-insensitive compare of "abc" and "ABC" still returns 0.